Closing the stream in `statedSize` is done by hand, with a bare `fclose` after the read loop. Nothing ties the file's lifetime to the function, so any early exit added later would leak the handle. Other modules are also moving to shared owner types. This file should own its `FILE*` the same way, so that every return closes it.

`statedSize` opens "/sim/statfs" through `kv_fopen` and returns false right away if that fails. It then reads lines with `fgets`, parses each with `sscanf`, and keeps the longest mount point that `holds` the board path. An explicit `fclose(f)` before `return found` is the only cleanup. That works today because the loop never returns early, but it is fragile. Other files are dropping their local `FileCloser`/`FdCloser` helpers for the owners in kv_owners.hpp, so I want this file on `kv::UniqueFile` too, not on a new local deleter.

I'll wrap the `kv_fopen` result in `kv::UniqueFile`, keep the `!f` check (the other call sites test the owner the same way), pass `f.get()` to `fgets`, and drop the manual `fclose`. The owner closes the stream on every path out of the function. The failed-open path stays as it is, with nothing to close. Parsing and the longest-match choice stay unchanged, so tests should pin that a mount-point match and a no-match both still return the same results, and that a missing statfs file returns false.